The game can only open and save its own .xq game files. Players want to save and open game records as PGN files from the record menu. Those dialogs should show a PGN filter and add the .pgn suffix by default, so records don't get mixed up with game files.

Right now MessageDialogs has a private AskFileName(title, save) that builds a QFileDialog. It sets the accept mode and the file mode, then hard-codes GameFileFilter and GameFileSuffix as the name filter and the default suffix. The game::Dialogs interface is gaining save and open record-file prompts for PGN, so MessageDialogs has to override them. Each needs the same dialog with a different filter and suffix. I won't copy the dialog code. Instead I'm passing the filter and the suffix into AskFileName as parameters. The existing AskSaveFileName and AskOpenFileName pass the game constants, and the two new overrides pass a PGN filter and suffix. The new record constants sit next to the game ones in the header.

Cancel still returns nullopt, and so does an empty selection. HideNameFilterDetails stays on, so the PGN filter string has to carry its own description, just as the game filter does. The test FakeDialogs also needs the two overrides. Tests for the controller should check that record save and open go through the record prompts and not the game ones.